The simulator sources are formatted inconsistently. Some function signatures and conditions wrap at a narrow width while other lines run much longer, and trailing comments on neighbouring declarations sit at different columns. This makes the code harder to scan and produces noisy whitespace churn whenever someone reformats a file they touch. I want the program-mode answering code, the record-mode answering code, the simulator class and its header, and the command-line entry point brought to one consistent layout matching the project's formatter settings. Behaviour must not change: every frame check, answer and timing stays exactly as it is.

The program-mode handler today wraps signatures such as modeRequest, blockWrite, dump and clockSet after the third parameter, and answerProgramModeFrame after the second. It splits the address bounds check in blockAddress across two lines, and it builds the two-piece clock answer in modeRequest over two lines. The trailing comments on BlockDataLength and ClockAnswerPauseMs do not line up with each other. None of this matters to the simulator's logic. It only shows that these files were laid out by hand or under an older, narrower limit, while other lines in the same project, like the long QCommandLineOption declarations in the entry point, already run far past that width.

The cause is simply that no single formatter configuration has been applied across these sources. Rather than fixing individual lines by taste, I will run the project's formatter over each affected file so the result is reproducible. The next person who formats a file will then get no diff. Hand-editing only the worst lines would leave the same drift to return.

The visible effects of the wider limit are as follows. The program-mode signatures collapse to one line each, both in the implementation and in the header declaration of answerProgramModeFrame. The ControllerSimulator constructor initialiser lists and the Impl constructor become one-liners, and the connect call in attach joins up. In the record-mode code the valid conditions in recordWrite and recordRead and the long single(...) expression in recordRead rewrap, with binary operators at line ends instead of line starts. The Faults member comments and the relayTests/lastRelaySeconds comments get realigned to one column. In the entry point, the option declarations that exceed the new limit get wrapped, with arguments aligned under the opening parenthesis. The ternary choosing between answerProgramModeFrame and answerRecordFrame gets re-indented.

One output looks odd and I should check it. The formatter turns the `struct stat info{};` declaration in stdinCanClose into a form with the braces on their own line. It still value-initialises the struct before fstat fills it, so behaviour is the same. Still, it reads strangely, and I probably want to look at whether a brace-initialisation setting should be adjusted rather than accepting it silently. Everything else is pure whitespace and line breaks. No tokens move across a comment boundary, and no string literals are split, so the frame layouts such as the "%RRTC" length check against 22 and the 75- and 11-byte block frames remain untouched.

Beyond these files, I should check whether other simulator or application sources fall under the same formatter run and would also shift. It is better to format them together than to leave a half-formatted tree. Any CI or pre-commit format check probably needs to pick up the same configuration.

For testing there is nothing new to pin down behaviourally. The existing simulator tests for program mode and record mode should pass unchanged, since the compiled code is the same apart from whitespace. The useful checks are these: a clean build; the existing suite passing; and running the formatter a second time to confirm it produces no further changes, which proves the layout is stable.